Every character that ShowLine places folds its box into the block's bound at once, so a long line reworks the same rectangle once per glyph. I want the block's bound updated once per shown line instead. The resulting bound must be exactly what it is today. Boxes with no area add nothing. A glyph overprinted at the same place, as for bold, replaces the previous character and does not count twice. A line with no characters leaves the bound as it was. The single-character AppendChar path must keep its behaviour and its signature.

Today AppendWord takes the CBaseBlock and, whenever it pushes a new character rather than overwriting a repeat, it sets block.m_rcBound to the UnionRect of the old bound and w.rcChar. ShowLine calls it inside its per-character loop, and AppendChar calls it for one character. So on a line of n glyphs the block's bound is read, merged and written up to n times, once for each glyph that is not a repeat. It is also a member reached through a reference while the chars vector is growing in the same loop. That probably keeps the compiler from holding the bound in registers.

I will gather the characters' outer sides in a small local accumulator: running minimum of left and top, running maximum of right and bottom. I merge that into m_rcBound once after the loop. This gives the same result only if UnionRect ignores an empty box, which I take to be how it behaves. So the accumulator must skip any box where IsRectEmpty holds, and it needs an explicit flag for "nothing added". Without the flag, the INT32_MAX/INT32_MIN starting sentinels would turn into a nonsense rectangle when every box was empty or the line had no characters. When at least one box counted, the min/max of non-empty boxes is itself non-empty, so handing it to UnionRect with the old bound behaves like the chain of unions did. The sentinels need <climits>.

I will not just cache the bound in a local Rect and keep calling UnionRect per glyph. That still does the full union logic, with its emptiness tests, on every character, where four min/max updates are enough. The repeat check in AppendWord stays as it is. When w.rcChar equals lastRect and chars is not empty, the character replaces chars.back() and nothing is added to the bound, just as before. lastRect is still updated on every call.

AppendWord now takes the accumulator instead of the block. ShowLine declares one accumulator before its loop and writes the bound after it, before it stores curX and curY. AppendChar keeps its signature and wraps a single call the same way, so its callers don't change. A test through AppendChar should feed a mix of boxes: a zero-width one, two identical boxes in a row, a zero-width box at negative x, and ordinary boxes. It should check that the repeat leaves one fewer character and that the bound covers only the non-empty boxes, so empty boxes cannot stretch it.